The package's test looks for the build-time default watch-policy path in the built program, and that does not hold reliably today. The default should appear once, as a plain string, while settings still default to the same policy path.

Right now `nt_settings` defaults `ns_policy` straight from the `KAV_POLICY_PATH` macro in its member initializer. Every translation unit that includes this declaration therefore expands the macro into its own literal, only to construct a `std::string` from it. The compiler is free to build that string in place, or to copy the literal per unit. So the path probably is not kept as a single readable string in the program, which is what the package's test searches for. It also means every includer depends on the build defining the macro.

I'd rather not fiddle with the literal at the use site. Instead I'll declare an `extern const char NT_DEFAULT_POLICY[]` beside the struct and default `ns_policy` from it. I'll define it once, as `KAV_POLICY_PATH`, in the settings source file. That file must include this declaration, because a namespace-scope const without a visible `extern` gets internal linkage, and the definition would then not link. That still needs a look. A test should pin down that a default-constructed `nt_settings` has `ns_policy` equal to `KAV_POLICY_PATH`.